The main window class has grown too large. Alongside linking, status requests, effects and firmware upgrade, it also directly handles every device command: upload, assign, footswitch mode, save parameters, MIDI channel, bypass storage, tracking limit, instrument, tuning, algorithm-from-file and erase settings. It also handles saving and loading preset files. That makes it hard to read and change. Preset saving and loading in particular should be usable from other windows that list presets, not only from the main window's menu. Behaviour should stay the same for users.

Today MainWindow declares a slot for each device command: onUploadClicked, onAssignClicked, onFootswitchModeClicked, onSaveParametersClicked, onMidiChannelTriggered, onBypassStorageTriggered, onTrackingLimitTriggered, onInstrumentTriggered, onSetTuningClicked, onUploadTuningDataTriggered, onLoadAlgorithmFromFileTriggered and onEraseSettingsTriggered. It also declares the preset slots, plus savePresetFile, runUpload, refuseUnread, an uploadCheckTimer_ and algorithmFileFolder_. In wire() it connects all of these itself. The checkable MIDI channel items call undoClick first, so their marks wait for the pedal's reply.

I'm moving the device commands into a DeviceCommands object and the presets into a PresetActions object. Both are created in the constructor before wire(). DeviceCommands gets the ui_ form and a callback into statusHandler, since commands still need the status reply applied to the windows. PresetActions gets a callback into requestStatus, so save reads a whole, current status before writing and load is refused until settings were read. Because of these callbacks, neither helper needs to know MainWindow.

I pass callbacks rather than a MainWindow reference to keep the helpers reusable by other preset-listing windows. The erase-settings wording moves out into a free function, eraseSettingsQuestion. That way the moved code doesn't carry a long string, and the text can be tested on its own.

The undoClick behaviour, the upload check timer and the algorithm folder memory all have to travel with the commands, or behaviour changes. updateCommands probably still enables the same widgets, which is worth a look.

Tests should pin down a few things. Preset save writes nothing unless a fresh status arrived. Preset load is refused before any read. The MIDI channel marks don't flip on click. The erase question text is unchanged.